Removing rows or columns that meet covered cells goes wrong for undo in two cases. When a removal is refused, the grid still answers false, but the coverings it shortened or dropped are not always restored. This is clearest with undo turned off. When undoing an insertion removes lines, the covering changes are recorded as extra steps, so a single Redo no longer brings back the lines and their coverings together. A refused removal should leave the coverings exactly as they were, whether undo is on or off. Each removal should undo and redo as one step, coverings included.

Today `Axis::Remove` calls `RemoveRowsCoverings`/`RemoveColsCoverings` before asking the store to remove the lines. It passes `record ? ctCmd : 1`. `RemoveCoverings` then opens its own transaction when `ctCmd == 0` and calls `SetCoveredCellsRowCol` with that command type for every covering it touches. So the covering edits are separate undoable commands. When the removal itself comes from undoing an insertion, those edits can end up as their own entries, and the redo history gets more than one step. On refusal, the only recovery is `Rollback` when `Remove` opened a transaction. There is a comment there promising that a refused removal takes back its coverings, but no code does it. With undo off, or with `ctCmd` non-zero, nothing is restored.

I want the removal to own its covering state. Before touching anything, I collect every valid covering whose span along the axis meets `from..to`. These are the ones a removal can shorten or drop. If the store accepts the removal, the list goes into the saved undo data (a new `m_coverings` next to `m_pEngineInfo`). The insert command that undoes the removal then writes those coverings back with `StoreCoveredCellsRowCol` after `RestoreSaved` and `RestoreAfterInsert`, because the lines must exist again first. If the store refuses, I write them back immediately after `EndUndoStep`. Meanwhile `RemoveCoverings` stops recording: it always uses command type 1 and opens no transaction, so the `GXLibraryState.h` include it needed only for the transaction text can go.

I considered keeping the recorded covering commands and grouping them better. That still depends on the caller's `ctCmd`, though, and still leaves refusal with undo off uncovered. The parameter becomes a `bool skip` that nobody gives a meaning. I'll say so in the interface comment and once above the two overrides so no one expects behaviour from it. The other implementers of the interface probably need a look to make sure they match the new signature.

The tests should pin down two things. First, a refused `RemoveRows(2, 3)` with one covering reaching into the range and one starting inside it: run it with undo enabled and disabled, and check that it returns false, the row count stays 20, no undo step is recorded, and both coverings come back intact. Second, for rows and columns: insert lines, add coverings around them, then undo. Undo must give the shortened coverings with exactly one redo step and zero undo steps. Redo must restore the original coverings with one undo step and no redo left. Doing this twice confirms that the saved coverings survive repeated round trips.